Minimising a workspace window leaves its keyboard focus on a hidden control. Space or Enter then still acts on it. In Form12 that can write a wrong port to the module. When the window is restored, the focus does not reliably go back to where the user left it. Ctrl+Tab, the 窗口 menu and a double-click on a minimised window's bar should all bring it back to normal size. The workspace should scroll only when a key moves the focus, not when the program comes back to the front or a button gets its focus back. A click on a blank spot of the window the user is in should keep the box's selection.

Today the application-wide filter only reports focus-ins. Every focus-in that lands on a control inside one of our frames is recorded in `left_`. `showControl` then runs for every reason except a mouse one. `giveFocus` does two jobs. If the focus is already inside the window, it leaves it there. Otherwise it restores the remembered control, or the first tab stop. Nothing in this logic knows about window state. When Qt minimises a frame, the focus can stay on the hidden child and keep taking keys. When Qt later restores the frame, it shuffles the focus about while hiding and showing, and we record those moves as if the user made them. Any focus change from the desktop or the program scrolls the view. That includes the active-window focus on return from another application, or a greyed button getting its focus back.

I'll widen the filter into a `Watch` object with separate hearers for four things: focus-in, key events, non-override WindowStateChange events, and double-clicks. The override state changes are Qt's own active-state bookkeeping, so they must be skipped.

A state change starting sets `changing_` to that frame, and `focusIn` ignores everything for that frame while it is set. Each frame's `windowStateChanged` signal tells me when the change is done. If the minimised or maximised bits actually differed, I clear `changing_`. If the frame is the active one, I then call `giveFocus`. Qt sometimes changes state for its own sake, for instance under a new style, and then the signal may never follow. A queued reset clears `changing_` in that case so it cannot stick.

While a frame is minimised, the frame itself takes the focus, so no hidden control gets a key. `focusIn` redirects any child that takes it, and `giveFocus` focuses the frame for a minimised window.

The "focus is already in the window, leave it" check has to move out of `giveFocus` and into two of its callers, `subWindowActivated` and `present`. After a restore the focus may well sit on some child that Qt chose, and I need `giveFocus` to override that with the remembered control. I'll keep the check in a small `focusInWindow` helper.

Scrolling becomes key-driven. Every ShortcutOverride, KeyPress or KeyRelease sets `keying_`, and a queued call clears it after the event has been handled. `focusIn` calls `showControl` only while `keying_` is set. That is simpler and more honest than listing focus reasons to exclude, because ActiveWindowFocusReason and OtherFocusReason can also follow from keys. Ctrl+Tab sets `ctrl_tabbing_` on press. It is cleared only after a Ctrl release has been processed, since QMdiArea activates the chosen window as Ctrl goes up. While it is set, an activated minimised frame is shown normal. The 窗口 menu should call `present` rather than `setActiveSubWindow`, so that a minimised window chosen there comes back too.

A double-click on a minimised frame's bar should show it normal. I'll hit-test the title bar through the style so that the bar's buttons keep their own double-click, and only the label or blank area restores the window.

For the selection, a click on a blank spot of a frame with StrongFocus moves the focus to the frame. `focusIn` then bounces it back, and that probably resets a line edit's selection. On every `focusChanged`, I'll set the frame holding the main window's focus to TabFocus and the others to StrongFocus. Then clicks on an inactive window still reach the frame, and clicks in the current one do nothing. Tab reaching the frame still moves on by itself.

Tests should pin several things down. Form12 minimised with a foreign port in 通信端口: Space and Enter must send no port write, and after a restore from the bar the focus must be back in the box. The program deactivated and then reactivated must leave the grid focused and the scroll position unchanged. A clicked 刷新 that greys and regains its focus must not scroll. The existing greyed-button test needs the main window active up front, and it should assert that tabbing reached the button.